Namewisp has no way to say which media server a library is for. When it files a download into a library, the names it writes carry none of the ids the download brings, whether in its names or its .nfo, and no film edition. Users want a --server option that takes plex, jellyfin or emby, in any case. The option should write those ids and the edition in that server's form. It should give a clear error for any other word, and it should be recorded with the run like other options.

Today every long option takes nothing, a file, or a folder. MissingValueError picks between "needs a file" and "needs a folder". AddLongOptionWords only writes a value back into the recorded words when the option takes a folder. ParseArguments likewise records the value only for folders, since a file's name is not kept. A server name is neither a file nor a folder. I could treat it as a folder, but then a missing value would say "needs a folder", which is wrong. So I'm adding a fourth kind, kWord. Its missing-value message is "needs a name", and its value is recorded just like a folder's. The table grows to 15 entries, with "[--server NAME]" in the usage line and a note in the help. The header's array size has to match.

In ApplyLongOptions I map the word through rules::ServerNamed into o.server before the early return for help, version or an earlier error. That matches how the filing flags are set. Then, among the usage checks, I report "--server takes plex, jellyfin or emby" when a word was given but not recognised. That check comes after the filing-conflict check, so only one message shows. A test should pin down a few things: mixed-case names being accepted, an unknown name giving that error, an empty value giving "needs a name", and the recorded words keeping "--server plex". Whether --server alone, without --into or a library, should be an error still needs a look.